When the ini file's save fails because it would exceed a file-size limit, the fault is not reported as its own kind, even though the disk has room. It should be, so the player gets an accurate notice, and a later successful save should clear it.

Config's save already keeps the old Game.ini when a write fails midway, logs one error, and leaves no stray files. It also exposes the last fault through GetSaveFault. But a file-size limit has no fault of its own. Platform::WriteFault, FileFault and SaveTrouble::Kind have no such case, so FaultOf probably folds it into another fault, such as no room or a generic failure. Reusing kNoRoom looks tempting, but it would tell the player the disk is full when it is not. So I am adding kTooLarge at each level: the platform write fault, FileFault (through FaultOf), and SaveTrouble::Kind with its KindOfSave mapping. The notice text needs to say that the disk has room.

The test should pin down two things in the midway-failure case. First, after the failed save, GetSaveFault returns FileFault::kTooLarge. Second, a further Save that succeeds resets it to std::nullopt, so a stale fault does not linger. I still need to confirm that the test folder's size limit lets the second write through. Probably it applies only to the first write.